From the report list view, Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control on the form, the same way they leave every grid. They should not act as cell navigation or change the selected row. Plain Tab must keep going to the form, since the list does not claim it. This keeps keyboard users from getting stuck in the list.

Today a grid's KeyDown treats Ctrl with the arrows as scrolling, and Tab only walks the cells when goTabs is set. Nothing uses Ctrl+Tab as a way out. I am teaching the grid's KeyDown to send Ctrl+Tab and Ctrl+Shift+Tab to the next or previous control of the form, stepping over the grid's own editors. The report list view is probably built on that grid, so it should pick this up with no code of its own. What it needs is a test here that pins that down, because the list's own key handling could still intercept the keys first.

In the test I add a TEdit to the form, which needs the Edit header, and click a cell so the list has focus and row 1 is current. With only two focusable controls, the previous control is also the next one, so Ctrl+Shift+Tab should land on the edit as well. Shift+Tab from the edit brings the focus back to the list. Plain Tab from the list must also reach the edit, because the list does not want Tab. Finally, the current row must still be 1, which shows the row ended where it started.